Storing a link reads up to five attributes (type, title, rel, href, url), and each read walks the element's whole attribute list again. Links are stored for every link of every story, so this repeated walking adds up in feed parsing. Reading all of a link's attributes should take a single walk over its attributes, with exactly the same results as before.

Right now storeLinks calls attributeValue once each for type, title, rel and href, and once more for url when href is missing. Every call scans the element's attributes from the start. I'm adding valuesOfAttributes to XMLElement. It walks the attributes once and fills one value per requested name, and a 64-bit mask records which names have already been found. The first attribute with a given local name decides the value even when it has no value, because that is what valueOfAttribute does on its own. The walk ends early once every name has been found. More than 64 names, or a values span whose size differs from the names span, counts as an invariant failure. Every value is reset first, so no stale contents survive.

In storeLinks I put the five names in a static constexpr array, read them into a std::array of optionals, and bind them with structured bindings. When href is missing it falls back to the moved url value, and after that to stringValue. Before, I should check that attributeValue matches valueOfAttribute for these names. The test needs to pin down that batched reads equal valueOfAttribute for each name even with names repeated and out of order, and that stale values get cleared. It also needs to pin down that with two href attributes in different namespaces the first one wins, and that an empty rel comes back as none.